The label that keeps ready-painted pictures of its recent texts decides whether fonts would come out right by comparing the screen's resolution with a one-pixel pixmap held in a function-local static. That pixmap lives for the whole process and is destroyed at program exit, most likely after the application object is gone, which Qt does not expect of pixmaps. The resolution check should still protect against wrongly sized text, but without any pixmap that outlives the application. When the resolutions differ, the label should paint exactly as a plain QLabel would.

Today paintsOwnPicture refuses the picture path when there is a style sheet, a device pixel ratio other than 1.0, or an empty size. It then builds a static one-by-one QPixmap on the first call that gets past those checks and compares that pixmap's logicalDpiX and logicalDpiY with the widget's. paintPicture creates a QPixmap of size(), fills and draws it, and returns it, and paintEvent stores the result in m_kept. The static probe is the problem. It is created lazily and then lives as a static until the process exits, probably past the QApplication that every pixmap depends on.

I want to drop the probe and test the pixmap I am about to draw into. paintEvent creates QPixmap picture(size()) only when no kept entry matches, and compares that picture's logical DPI with the widget's. It is the real device the text lands on, so the comparison is at least as exact as the probe's. paintPicture has to take that pixmap by reference instead of making its own, and the declaration in the header changes with it. paintsOwnPicture keeps only the style sheet, pixel-ratio and size conditions.

If the resolutions differ, paintEvent clears m_kept and hands the event to QLabel::paintEvent. Clearing matters because pictures kept earlier may have been drawn at a resolution that no longer matches. Still, the mismatch is only detected when no kept entry matches, so reuse of an old picture after a resolution change needs a look. paintsOwnPicture may also be used outside paintEvent, and those callers now get true where a mismatch would have made it false, so I need to check them. A test should show that a label drawn at the screen's DPI still uses a kept picture, and that with mismatched DPI it clears m_kept and paints through QLabel.